When a batch of documents is put in place, the writer reports each one back by calling a callback on its own placer thread. That means caller code, here the batch front end's formatting, error handling and publishing, runs on a thread the caller does not own and while the writer is in the middle of its loop. We want the writer to run no caller code at all. The caller should get every document back, placed or failed, on a thread of its own choosing. Output order and the final counts must stay as they are.

Today Submit takes a Done callback. A document with no contents gets that callback at once on the submitting thread. Every other document is queued in submitted_, and after PutBatchInPlace the placer thread resets each document's contents_ and calls done. So caller code runs on the placer thread: the batch front end's lambda catches exceptions, formats the count line and calls Publish. A slow or throwing callback stalls placement, and it runs with the caller's locks in an order the writer cannot see. I want the writer to keep the finished documents and let the caller collect them.

I'll replace the callback with a caller-chosen ticket (size_t) and hand documents back through a deque placed_, read with NextPlaced on the caller's thread. Documents with nothing to write go straight into placed_ under the lock, so they come back through the same path instead of a synchronous call. For the others, outstanding_ counts documents submitted but not yet in placed_, and the placer decrements it by the batch size after pushing a batch. NextPlaced waits on changed_ until placed_ has an entry or finishing_ is set and outstanding_ is zero. It returns nullopt only in that second case, so a caller can drain with a while loop after Finish. Documents come back in the order they finished, not the order they were submitted. A notify on each hand-back wakes any waiter. I considered a second queue type next to Submitted, but the pair is the same, so one Placed struct serves both deques. The functional include goes and optional comes in.

Callers change with this. The front end marks an outcome atWriter and publishes it before submitting. Its printer pulls documents via NextPlaced, and the name lookup and count line move into Settle. Tests should drain after Finish and check that every document comes back once, including failed syncs, and that the many-worker case still counts all 120.